Nothing tests an update install into an application folder that is almost out of space. That is where a rollback is most likely to go wrong: the second configuration's save fails after the first one's succeeded, and the rollback must then restore the first with no room to spare. I want coverage across free space from none to plenty. Each install must end one of three ways: fully updated; fully rolled back with the update file and its progress record gone; or openly reporting that it could not restore, with both kept for the next run. A silent half-rollback must fail the test.

The PowerCut tests already drive a sweep device through `mender install` of site-1.mender. They read back every file in kConfigs, compare each against expected_config for Updates::kNone or Updates::kFirst, check kUpdate and kProgress, and log client output into the transcript. What they never vary is free space. A full disk is the one failure that hits the rollback itself, since restoring a configuration needs room too. I want a test that puts /mnt/mtd/app on a small, nearly full filesystem and classifies what each install leaves behind.

To get a real out-of-space error I need a real filesystem. I'll create a 2M ext4 image with the whole-second-filesystem helper, probably from loop_mount.h, and copy the existing app folder into it with `cp -a`. Then I bind-mount it over the device's host path for /mnt/mtd/app. The folder needs its own mount so that the sandbox binds this test process's mount and not some parent one. Once it is bound, I fill the image with a filler file and truncate that file by the wanted number of bytes. The destructor detaches the bind with MNT_DETACH. If the image won't mount, the copy or bind fails, or the filler comes out smaller than the wanted free space, the fixture reports itself not ready. The test then skips with the reason rather than failing on machines without loop devices.

I don't know exactly how many bytes the two saves need, and ext4 hands out space in blocks, so I won't aim for one magic amount. I'll sweep free space from 0 to 12 KiB, building a fresh device each time. A sweep alone could pass without ever reaching the interesting case, though. So I record when the output has the failed save of /mnt/mtd/app/config.xml.default but not the failed save of /mnt/mtd/app/config.xml. That pattern means the first save went through and the second did not. At the end I assert it happened at least once. In that case every configuration must be back to the old content. The rollback has to make room from its own files to restore config.xml.

For every other point the rules are simple. Exit 0 means every configuration is new. Otherwise, if the output says both "could not restore" and "rollback incomplete", the update file and progress record must both still exist. If it does not say both, everything must be old and both must be gone. The save-failure strings have to match the client's output exactly, including the double space before "failed!". I'll check that spelling against the client rather than trust memory.

Beyond the test itself, the crash-state harness should pass the recovery's Outcome to check_recovered, so that those checks can also look at what a recovery says, not just the tree it leaves. Every scenario that sets check_recovered then needs the extra parameter, even where it ignores it. The traced runs should also make copy_file_range fail with ENOSYS. That way cp(1) falls back to write(2), and the bytes it copies appear in the trace.

The test pins down three things. A full folder never leaves a mix of old and new configurations without saying so. A clean rollback does not leave the update file and record behind. An admitted incomplete rollback keeps them, so the next run can finish the job.